The rule that decides how an error message appears in the error box (adding a closing "." when the last character sorts after ".") lives inside the batch-command code and is exported from its header. Other parts of the app that show error boxes should not have to depend on the batch commands for this formatting. The rule should live in a small shared place that any error-reporting code can use. The decode and trace subcommands must keep printing exactly the same text as today.

Today `ErrorBoxText` is defined next to `TraceText` and `RunBatchCommand` and declared in the batch-commands header. It returns the message unchanged when it is empty. Otherwise it compares the last byte, read as unsigned char, with '.' and appends "." only when that byte is strictly greater. `RunDecode` and `RunTrace` use it in their catch blocks for `QuillmarkError` and `std::bad_alloc`, so "Out of memory" becomes "Out of memory.". Because the comparison is on raw bytes, a message ending in a multibyte UTF-8 character, such as the Cyrillic "Линия не найдена" thrown by `TraceText`, also gets a period.

The problem is placement. A pure string rule sits in a command-runner module, so anything else that wants the same error-box text has to include batch-command declarations. I plan to move it to its own unit, app/ErrorText.h, and rename it `ErrorBoxMessage`. Keeping the old name as a forwarding wrapper would leave two entry points for one rule, so I am deleting the definition and the header declaration outright. I will copy the body byte for byte, unsigned comparison and empty check included, so the output does not change.

The batch file then includes the new header and calls `ErrorBoxMessage` in all four catch sites. Any other caller of `ErrorBoxText`, such as tests or UI code, still needs a look and must switch to the new name. A test should pin the empty string, a message already ending in ".", one ending in a letter, one ending in a UTF-8 Cyrillic letter, and "Out of memory" becoming "Out of memory.".